The control panel can only be operated from its own window or, headless, from commands on standard input. There is no way for an OSC control surface on the network to move the panel's parameters or follow what they are doing. I want `dsp-panel --osc [ADDR:]PORT` to answer OSC on a UDP port, bound to 127.0.0.1 unless an address is given. Changes made in the window, by the headless driver or by another client should be reported back to the surfaces. The option must also work with `--headless`, where packets need handling while a command is awaited. Bad addresses and ports already in use should fail clearly.

Today `ParseOptions` knows `--simulate`, `--reconnect`, `--map` and `--log-frames`, and `RunPanel` goes from the port map through the optional simulation to building the form, showing it, and then either `app.Run()` or the headless driver. In the windowed case the application loop is running, so anything that posts work to it is serviced. In the headless case `DriveHeadless` calls `driver.Run`, which pulls lines itself and executes them inline. While it blocks on the next line, nothing else on the main thread makes progress. An OSC server bolted on there would sit unserviced between commands, and that is the real obstacle.

The option itself is easy. I take `--osc` with a value, keep it as a string view, and parse it with `ParseUdpEndpoint` using "127.0.0.1" as the default address. I do this right after the port map, before any simulation starts, so a bad value returns 2 with a message saying what shape is expected and leaves nothing half started. The usage text in the entry point has to mention the flag too.

For the surface I want one owner that holds the `FormRemotePanel` adapter (tagged `ChangeSource::Osc`), the `OscServer` built on the application and that panel, and a subscription to the form's change bus. Each `ParamChange` is forwarded to `server->Changed` with the row, value and originating client, so the server can tell surfaces what moved. If `Start` on the server returns an errno I print it with `strerror` and exit 1. On success I print the endpoint the server actually reports, which probably matters when the system chooses the port. The subscription's lambda captures `this`, so the destructor resets it explicitly before the server goes. I declare the owner after the form in `RunPanel` so it is torn down before the form. When `--osc` is absent the owner stays empty and costs nothing.

For headless I won't teach `LineInput` to poll the socket; that would tie it to one particular source. Instead the driver gets a `Serve` mode. The application loop runs on the main thread, a reader thread pulls lines, and each command is handed back through `Dispatcher().RunAndWait`, so commands and OSC packets are serialised on one thread. When input ends or `quit` comes, the reader terminates the app. `DriveHeadless` gains a `serve` flag and picks `Serve` or `Run` for both the stream case and the stdin `LineInput` case, which still watches the signal fd. I only serve when `--osc` is given, so plain headless sessions keep the synchronous path they have now.

Edge cases: the port may already be taken, which should be a clean exit 1 and not a throw. The address may not be dotted IPv4. End of input must still shut the loop down in serve mode, or the process would hang. Changes made by an OSC client come back through the bus carrying `change.client`, and the server presumably needs that to decide whom to echo to.

Tests should pin several things. A malformed `--osc` value gives exit 2 and the message. A busy port gives exit 1 and the `strerror` text. In a headless session with `--osc`, a packet sent while the driver is waiting moves a parameter, and `params` then reads the new value. A `set` from the driver reaches a listening surface. Headless runs without `--osc` should behave exactly as before.